The MPEG-4 VOP decoder calls its hot per-block routines directly. These are the inverse DCT, the half-pel motion prediction, and the loops that write or add a residual block into the picture. That leaves no way to swap in faster variants, for example SIMD builds chosen for the running CPU, and no way to force the plain reference versions so their output can be compared. The macroblock path should reach these operations through one choice made per decoder instance. Output must stay bit-identical to what the decoder produces today.

Right now the macroblock code in the VOP decoder hard-wires its inner loops. Intra blocks go through Mp4Idct and then a local PutBlock, which clamps each coefficient to 0..255 and stores it. Inter residuals go through Mp4Idct and then a local AddBlock, which adds the coefficient to the destination pixel and clamps. PredictLuma calls Mp4PredictHalf when quarter_ is off and Mp4PredictQuarter when it is on. PredictChroma always calls Mp4PredictHalf, with an 8-wide block and the stride multiplied by rowStep for field prediction. Because these are free functions named at the call sites, replacing any of them means editing the decoder itself.

I want a table of function pointers owned by the decoder. The VOP context already carries everything the macroblock pass needs: reader, pictures, mbs, dimensions. So I'll add a const reference to a kernels table to Mp4VopContext. The decoder struct will hold a pointer that defaults to whatever Mp4SelectedKernels() returns, and it will pass the table it points to into the context when building it in DecodeVop. Inside VopDecoder the calls become c_.kernels.idct, c_.kernels.putBlock, c_.kernels.addBlock and c_.kernels.predictHalf. A global switch would be simpler, but a per-decoder pointer lets a test run two decoders side by side with different tables. Passing the table through the context avoids another global lookup inside the hot path.

PutBlock and AddBlock move out of this file into the kernel set, which presumably keeps them as the scalar reference entries. The direct include of mp4_idct.h goes away because nothing here names Mp4Idct any more. I'm leaving Mp4PredictQuarter as a direct call for now. Quarter-pel is the less common path, and it can join the table later without touching callers beyond PredictLuma. I still need to check whether std::clamp is used elsewhere in this file, so its include stays correct. I also need to confirm that mp4_kernels.h declares the table with exactly the signatures the call sites rely on: int16_t* in place for idct, const int16_t* with uint8_t* and ptrdiff_t for the block writers, and the predictHalf argument list matching Mp4PredictHalf.

The edge cases are the ones the current code already handles. The clamp semantics of the put and add paths must be preserved exactly, including negative residuals. predictHalf must honour the rounding type and the odd strides used for field chroma, because any SIMD variant is likely to assume contiguous rows. The reference-bounds checks returning -5 stay ahead of the kernel call, so kernels never see out-of-range pointers.

For tests, the main thing to pin down is bit-exactness. Decoding a stream that covers intra, inter, field-DCT and field-prediction macroblocks should give identical frames with the selected kernels and with the scalar table. At the kernel level, each table entry should be fed random blocks, including saturating values, and its output compared against the reference implementation.